The low-level screen code in the video-mode module takes the whole Tracker, even though it only needs the PC and the screen state. It also calls up into the main-screen drawing. Narrow these primitives so they stand on their own. Start-up must still set the mode and then draw the full screen.

Right now the video-mode module's initScreen programs mode 0x12, blanks the display, sets the mouse ranges, loads the palettes, and then calls drawScreen from the layout code. That upward call is why it needs the Tracker and includes tracker.h and screen_layout.h. The primitives in pointer, status line and drawing only touch pc and the screen state, so I am moving them onto a Screen part. Tracker will inherit Screen alongside Player, with a shared OnMachine base. A video-mode routine that takes a Screen cannot call drawScreen(Tracker&), so I split the work. The mode-only part becomes setScreenMode(Screen&). The layout file, which already owns drawScreen and its Tracker argument, gets the composite initScreen(Tracker&), which calls setScreenMode and then drawScreen.

This keeps the start-up order the same: the mode is set, the display stays blanked and the palette is written before anything is drawn. The layout header needs the new declaration. The old video_mode declaration has to go or be renamed, and every caller of initScreen needs a check that it resolves to the layout version. Callers that pass a Tracker to Screen& functions keep working through the base conversion. A test should show that init still leaves mode 0x12, the palette loaded and the welcome screen drawn.